The filter header and its companions declare parameters in PascalCase (Target, Source, Filter, IndexNo, RowValues, Mode and so on). That is the same style as the public data members and methods (Filter, Rows, Cursor, Position). A reader can't tell at a glance whether a name in a body or a doc comment is an argument or a member, and in some constructors the two names are identical. Parameters should follow the lower camel case used for locals, and the comments should match. Behaviour, signatures' types and the public member names must stay exactly as they are.

Today every parameter in this header is capitalised exactly like a member. TBRNLocalFilter's constructor takes Cursor and initialises the member Cursor from it. TBRNFilterRowsetNavigator and TBRNFilterIndexNavigator take Filter while exposing a public member Filter. SetPosition takes Index and assigns Position. In the implementation the constructor body calls Cursor.GetFilterTable(). Name lookup there resolves to the parameter, which is correct but only by accident of scoping. A later edit could silently start reading the member instead. Locals such as table, count and key are already lower case, so the parameters are the odd ones out.

I'll rename parameters only. Target/Source become target/source in CopyKeyColumnValue and copyKey. IndexNo becomes indexNo, RowValues becomes rowValues, RowNo becomes rowNo, Mode becomes mode, and the same pattern applies throughout ComputeKeyBounds, EvaluateRows, Combine and the TBRNIndexedLocalCursor constructor and methods. Member names (Rows, Filter, Cursor, Position, RebuildFollowers, NextHandle, KeyValues, StandardNulls, CursorRow) stay untouched. Renaming them too would ripple into every caller for no gain, and the mismatch between members and parameters is exactly what the change is for. Method names also stay: fillIndexKey, copyKey and settleOnVisibleKey already use their own style, and that is a separate question.

The doc comments need care. Many of them refer to arguments by name, for example "Low and High become…", "Mode 2: Rows holds the candidates" and "with Detail". Where a word names a parameter it becomes lower case: low, high, mode, detail, rows in the navigator's EvaluateRows (a parameter there), filter, indexNo. Where it names a member, such as Rows of TBRNLocalFilter, the filter's SeqStart and SeqEnd, or Rows.Size on the member bitmap, it keeps its capital. So in Build's comment "mode 2: Rows holds the candidates" mixes both on purpose. In RemoveDeletedRows it is "rows.Size" because rows is the argument there. I have to read each comment against its own signature rather than apply a blanket replace.

Edge cases are really about shadowing. Once the constructor parameter is cursor, the body must say cursor.GetFilterTable(), not Cursor. Both are valid after initialisation, but the parameter is the intent. The member initialiser becomes Cursor(cursor). In UpdateRow, AddRow and RemoveRow the member Rows stays capitalised while rowNo and rowValues change, which keeps the two visibly apart. Overrides elsewhere, such as SetActiveIndex(int32_t index), are renamed in both declaration and definition. Default arguments (values = nullptr, slot = 0, program = nullptr) keep their values. Unnamed parameters in the base stubs (RowInRange, FillSequenceRange, CompleteFilterRow) stay unnamed.

Other files follow. The implementation of the filter classes and the indexed local cursor's header and source need the same treatment, and probably other cursor and filter subclasses that override RowInRange, FillSequenceRange, Build or RowPasses should too. C++ doesn't require override parameter names to match, so nothing breaks if one is missed. I'll still sweep for consistency. Callers don't change, since no named-argument mechanism is involved.

No behaviour changes, so no new test logic is needed. What matters is that the existing suite compiles and passes unchanged. That pins down that no body accidentally now refers to a member where it used a parameter, or the reverse. The constructor of TBRNLocalFilter, which sizes KeyNavigators from the cursor's table, and the error text of RaiseFilterError, "A filter error occurred (%s)" with code kFilterErrorCode, are the spots most worth confirming through the existing tests.